Reading each row through the SQLite cursor costs more than it should. Every order-key column gets fetched from the statement a second time after the value columns have already been read. Walking a large table by an index, such as a million bank transactions by date, should carry no avoidable per-row overhead compared with plain SQLite.

TSqliteCursor::ReadRow reads every described column from the statement, offset by one for the row id, and converts each through StorageToValue into row.Values. It then builds row.Key by calling statement.Column(field.Column + 1) again for each field in order_->Fields(). Those key columns were already read in the first loop, so each row pays for a second SQLite column fetch and a second QVariant construction per key field. That matters on whole-table walks, where this runs a million times. I will keep the raw stored QVariant of each column in a local vector. Values are converted from it and the key copies from it by index. The key must stay in storage form, not the converted value, because it is presumably compared against SQL. Reusing row.Values would change its meaning.

The one assumption is that field.Column is a valid index below desc_.Columns.size(). Before, an out-of-range column would have asked the statement for a nonexistent column. Now it would index past the vector, so I need to check that order fields always refer to described columns. A test should pin down that Key and Values are identical to before, including for NULL key values and for types whose stored form differs from the converted value. The whole-table walk benchmark will show whether the saving is real.